Every source file in the window layer opens its anonymous namespace with the same one-line helper, `M()`, which returns `WindowManager::Instance()`. Dialog navigation, message dispatch, focus and activation, and window surfaces each keep a private copy. The name says nothing about what it returns, and the copies can drift apart. I want one shared, readable way for these files to reach the window manager singleton, with every call site using it. Tab order, group navigation, focus handling, message dispatch and painting must behave exactly as they do now.

In this file the anonymous namespace defines `WindowManager& M()` as a thin wrapper over `WindowManager::Instance()`. All the dialog-navigation logic goes through it: `ReachableIn` walks parents to check child, visible and enabled state. `StartsGroup` and `RadioStop` read `WS_GROUP` and `WS_TABSTOP` from the window's style. `Collect` reads the parent's children and recurses into `WS_EX_CONTROLPARENT` windows. `GetNextDlgTabItem` and `GetNextDlgGroupItem` both start by checking `Get(dialog)`. The message, focus and surface files each define an identical `M()`. So the problem is duplication and an opaque name, not a behaviour bug.

I will delete the local `M()` from each of these files and call `Windows()` everywhere instead. `Windows()` is probably declared once in the window manager's header next to `WindowManager` and returns the same instance. I prefer a named accessor over two other options. Writing `WindowManager::Instance()` at every call site would make lines such as `ReachableIn`'s loop or `SetFocus`'s top-level check very long. Keeping `M()` but moving it into the header would export a one-letter name project-wide. `Windows()` reads naturally, as in `Windows().Get(h)` or `Windows().focus`.

The main thing to check is that the shared accessor exists and that every file that had its own `M()` now sees its declaration. A leftover local `M()` would still compile, but it would defeat the point. A file that includes nothing providing `Windows()` would fail to build, which is easy to catch. I also need to check that nothing else in the project already uses the name `Windows` for a function, namespace or variable that would clash, including anything pulled in by the Win32-style headers. Semantics must not change, so the accessor must return the same singleton reference and must not construct a fresh manager. In the focus file, one long condition in `SetActiveWindow` gets rewrapped, but its logic must stay the same: `TopLevelOf(focus) != h`, `TopLevelOf(last) == h`, and `last` visible and enabled.

There is no new behaviour to test. The existing tests for tab and group navigation, radio group stops, focus restoration after a modal dialog, WM_PAINT validation in `DispatchMessageA`, and surface clipping should pass unchanged. Those tests are the check that every call still reaches the one shared manager instance.